The XML files the application opens, such as book projects and templates, are handed straight to the DOM parser however large they are and however deeply their elements nest. A file with an enormous body or thousands of nested elements can use up memory or overflow the stack while the tree is built. The application should refuse such files early, before any tree is built, with a clear reason. Parse errors should also be reported the same way everywhere, giving the line and column when they are known.

Today this file offers only tree helpers such as xml2dict. Each reader calls QDomDocument::setContent itself and formats the message in its own way. TemplateXmlReader::readData, for example, builds "%1 at line %2, column %3". Nothing checks the size or the depth of the input first. The DOM builder probably walks the nesting recursively, so depth is the risk that size alone does not cover. I want one entry point, parseXmlDocument, with overloads for QString and QByteArray. It returns false and fills an optional XmlParseError holding the message, line and column. Its text() adds the position only when line is above zero, because a size refusal has no position.

The limits come from the shared InputLimits values, kMaxXmlBytes and kMaxXmlNesting, along with their message helpers. The size test runs first. For a QString it counts characters rather than bytes, which is close enough as a guard. For depth, I run a QXmlStreamReader over the text before setContent and count StartElement against EndElement. The stream reader is flat and builds nothing, so it can stop at the first element past the limit and report where that element sits. Counting depth after setContent would be too late. Errors the stream reader meets are ignored on purpose, so that setContent still reports them in its own words.

The template reader switches to this entry point. The file readers there and in BookProjectReader also move to a bounded InputLimits::readFile, so a huge file is never read whole. Tests should pin down a few cases. Nesting exactly at the limit parses, and one level more is refused with a line and column. Oversized input is refused with no position. Malformed XML still gives the parser's message with its position. Both overloads behave the same way.